The basic vector helpers (point addition, subtraction, scaling, equality, normalising, cross product) and the point-times-matrix transform are defined out-of-line in this source file. The point transform runs for every corner and normal of every exported frame, so keeping these bodies hidden from callers likely costs a call per vertex in the hottest loop of the export. I want these routines defined where every caller can see and inline them, with no duplicate definitions, while giving bit-for-bit the same results as today, including the zero-length and non-finite normalise cases.

Right now this file holds the Point3 operators, Normalize, CrossProduct and the Point3 * Matrix3 operator as ordinary out-of-line functions. Normalize computes the length in double, returns the input unchanged when the length is zero or not finite, and otherwise divides each component and casts back to float. The point transform reads m.rows_ directly, promotes x, y, z to double, adds the translation in rows_[3] as double, and casts each component to float. Its own comment says it runs for every corner and normal of every exported frame, which is why I think these belong where the compiler can inline them, probably in the header that declares Point3 and Matrix3, instead of staying behind a call boundary here.

I am moving the bodies instead of adding a second copy, because two non-inline definitions of the same operators would break the link. In their new home they need to be marked inline, and the header will need <cmath> for std::sqrt and std::isfinite. The transform reaches into the private rows_, so whatever friend declaration grants that now has to stay valid for the inline version; that still needs a check. DotProduct, the Matrix3 members and Matrix3 * Matrix3 stay in this file. Any file that includes the header and defines its own copy of these helpers would now clash, and that also needs a look.

The arithmetic must carry over exactly: double accumulation in the transform, the double length in Normalize, and exact float comparison in operator==. A test should pin Normalize on a zero vector and on a vector with an infinite component (both return the input), a normal case giving unit length, CrossProduct of the x and y axes, and a transform with a non-zero translation row, comparing against values worked out from the double formula.